When a receipt is replaced after some of its items were already credited back, the replacement window can show the wrong discount. A partly returned line has its quantity and amount reduced, but it keeps the whole original discount. Items a replacement issued under the receipt's number are also not treated as part of the receipt, and their stock-card lines lack the discount and net amount a cash sale line carries. The receipt's remaining units, money and discount should come out the same in the replacement and the credit advice windows, so a later advice or replacement settles against correct figures.

LoadReceiptToReplace builds its own per-item map from the ledger of units and money taken back. It then walks the receipt's rows in order, drops a row that is fully taken back, and shortens a partly taken one by rewriting Quantity and Amount. The Discount column is never touched, so a partly credited discounted line keeps its full discount. The same apportioning is needed in ReceiptLines on the credit advice side, and that code only used remaining() per item, with no money figure per line. The map key also differs between the two sides: the ledger's item id is only upper-cased, while the row's is trimmed and upper-cased, so padded ids can miss each other.

I'll move the walk into one place on the ledger, as Ledger::apportion over a vector of SaleLineLeft. Each entry takes its item, quantity, paid amount and discount and comes back with the units, money and discount left. The ledger will also sum the discount credited by advices, as creditedDiscount. Both callers then use the same rule. I'd rather not patch the discount into the local loop here, because the advice window would still use a different rule. The ledger's sale query will also drop the ClinicID = '*' filter, so lines a replacement issued count as the receipt's. For that reason PostReplacement has to write Discount and NetAmount on its stock-card lines the way the cash sale does.

There are edge cases. The Discount column may be missing, in which case indexOf returns -1, the variant read gives zero, and the write is guarded. A row is rewritten only when its units changed, and rows left with zero or fewer units are skipped. That also drops a row whose quantity was zero to begin with, which the old loop kept when nothing of its item was taken back, so I should check that. Tests should pin down a discounted line partly credited and then replaced, with the reduced discount and net shown. They should also cover a replacement followed by an advice on the replacement's items, and ids with surrounding spaces.